The 编码 menu only lets me force how files are read. There is no way to rewrite the listed files in another encoding, and I want one. Converting means asking which encoding to read from and which to write to. Before anything is written, the program should also confirm with the full list of affected files available on request. All of it has to work through the scripted dialogs used in tests.

Every box the program shows goes through the Dialogs interface. The window installs QtDialogs, and tests install ScriptedDialogs, which answers from queues. Today that interface offers messages, questions, file and folder pickers, and a text input. Nothing there can ask for a choice among a few exclusive options, such as a source and a target encoding, and nothing can put a 确定/取消 question alongside a longer details text. So I'm adding two virtuals. choose takes a title and a vector of ChoiceGroup, each with a caption, items and the index chosen when the dialog opens, and returns the chosen index per group, or nullopt on cancel. confirmWithDetails returns a QuestionAnswer. Both get default bodies that behave like a cancel: nullopt and Failed. Any other Dialogs implementation then still compiles, and falls on the safe side rather than converting silently.

QtDialogs overrides both. It builds radio-button groups in a QDialog, and it reuses the details-button renaming from messageWithDetails, which I'm pulling out into a shared helper. ScriptedDialogs records each call and answers from its queues. For choose, it falls back to each group's initial choice when the queued answer is empty. Tests should pin down the recorded call strings, the cancel path and that default-choice fallback. The window's 转换编码… item, its job and the menu test need updating as well.